When I open a restaurant's card from my places, its offers don't appear if the currently selected province has no offers, even though the restaurant is elsewhere. A single restaurant's offers should show regardless of the current province. The province's flag should only gate the province-wide list.

`Restaurants::offers(provinceId, rid)` returns an empty vector early whenever `provinceHasOffers(provinceId)` is false. That check applies to both calls: the province-wide list and the single-restaurant lookup where `rid` is set. A card opened from my places passes the current province, which may not be where the place lies. So a place in a province with offers shows nothing when viewed from one without. I'll apply the province gate only when `rid == -1`, meaning the whole-province list. The missing-`dbq_` guard stays for both paths.

I considered looking up the restaurant's own province and checking that flag instead. But that takes an extra query, and the query filtered by `rid` should simply return no rows if there are no offers. A test should pin down both sides. A specific `rid` in another province returns its offers while the current province is flagged off. The `-1` list for a flagged-off province stays empty.